The window-session test meant to prove that closing the window during the startup version check is held off until the answer arrives uses a fixed delay. If the answer comes first, the test passes without ever closing mid-query. It should guarantee the close lands inside the query.

Right now the test arms a 500 ms single-shot timer that calls window.close() and records closed_early from !window.isVisible(). It then asserts version.answered(), the "Connecting to version server..." paint and !closed_early. Nothing checks when the close actually happened. If the version answer arrives within that delay, the close runs after the query is over, and !closed_early holds trivially. The test would stay green even if closes during the query were not deferred at all.

Picking another fixed delay would still depend on timing. Instead I fire the timer at 0 ms. The first events served are probably inside the query's own event processing, so the close request should arrive while the answer is pending. I capture asked_in_query = !version.answered() inside the lambda and assert it next to !closed_early. That way the test fails loudly if the close ever lands after the answer, for example if the query stops serving events while it waits. The existing asserts on painting and the log message stay unchanged.